The echo canceller has two entry points that should agree but are built as one routine with a flag. `process` applies the filter update and the good-filter copies partway through the block. `cancel` leaves them for `adaptPending()`. So calling `process` and calling `cancel` then `adaptPending()` are two paths that can drift apart, and the second is the only one a caller can split across threads or time. `process` should be exactly `cancel` followed by `adaptPending()`, with one body of block logic behind both.

Today `process` and `cancel` both forward to `runBlock`, which takes a `defer` flag. When `defer` is false, `runBlock` calls `adaptPending()` at two points. The first is right after it marks an adaptation due (`adaptDue_`, `dueScale_`), before the suppression judgement that folds energies into `nearPower`. The second follows `judgeSpan`, to carry out the copy to or from the good filter. When `defer` is true, both calls are skipped and the caller runs `adaptPending()` later. The block also opens with its own `adaptPending()` call, so a deferred update is never lost.

The non-deferred path only moves work earlier; it adds no new work. The existing comment says the block's output needs nothing the update changes, and the lines after the update point read energies already computed (`estimateEnergy`, `nearEnergy`, `errorEnergy`, `farEnergy`), not the filter. So I make `cancel` the single block routine with deferral always on, make `process` call `cancel` and then `adaptPending()`, and delete `runBlock` and its header declaration. I prefer this to keeping the flag: the flag is exactly what lets the two paths diverge.

Things I still need to check. First, that nothing later in the block, such as `suppress` or the loudness guard, reads filter state the inline update used to change. Second, that `adaptPending()` applies the step before the good-filter copy, as the inline order did. The opening `adaptPending()` in `cancel` then finds nothing pending when reached through `process`, which is harmless. A test should feed the same near and far blocks through `process` on one instance and through `cancel` plus `adaptPending()` on another, and require identical output blocks and identical published suppression across many blocks, including blocks where adaptation and the copy happen.